The classroom window only lets students vary glossiness, light intensity and viewing angle, and every Moon follows the same built-in reflection model. Students cannot compare that model with a plain matte surface or with the real Moon's reflection. They also cannot see how the disc's mean brightness changes with glossiness, or how brightness varies across the disc towards the Sun. The Qt window should let each Moon choose its reflection law on its own. It should also show two more charts: mean brightness against glossiness, and the brightness profile along the diameter facing the Sun. Both new charts need to fit in the existing layout.

Today the Qt classroom window builds two moon pictures and three small charts: lobe_a_, lobe_b_ and positions_. It has four QtSetting spin controls, the preset actions, a guide label and a notices label. The charts row holds the three charts with the guide label beside them. The guide takes a stretch of 3 and has a minimum width of 260. form_with hands all of these to the platform-neutral ClassroomForm, which the classroom view uses to draw and to read controls. The platform layer now declares a Choice interface and adds curve, profile, law_a and law_b to ClassroomForm. The view's settings gain a per-Moon ReflectionLaw, so the Qt side has to provide these widgets. If it does not, ClassroomForm cannot be built.

For the choice, I'll write a QtChoice widget as a QHBoxLayout with a QLabel buddied to a QComboBox. The interface says Value(int) chooses programmatically without running the change handler. QComboBox emits currentIndexChanged for programmatic changes as well, so I'll guard with a setting_ flag. The handler runs only when the flag is clear. describe rebuilds the item list, and clear() also fires the signal, so describe sets the same flag around the rebuild. describe keeps the current index across a re-description, since the view probably calls it again when the language changes. An empty box reports index -1 before its first description, so I clamp with std::max(0, current). On the first call that picks option 0, which fits "the first one 0". The title sets the label text and the combo's accessible name, and the tooltip goes on both the widget and the combo.

I considered reusing QtSetting with a spin box, but a law is a named option, not a number. A combo box reads better, and it is what the separate Choice interface is for.

Layout needs care now that the charts row grows from three pictures to five. I'll lower the chart minimum size from 200×140 to 150×130 and give curve_ and profile_ a stretch of 3 against 2 for the lobes and positions. The guide text no longer fits beside them, so it moves into the main vertical layout between the charts and the controls, and its minimum width goes. The guide checkbox still toggles its visibility. The law choices get their own grid row under the glossiness settings, and intensity and angle move down a row. I'll also put positions_ after both lobes so each Moon's lobe sits together with the other. Both new pictures need on_resized hooked to schedule_redraw like the others, or they will stay blank after a resize.

In form_with, the braced initializer must follow ClassroomForm's member order exactly. curve and profile come after positions, and law_a and law_b come after angle and before mirror. Otherwise references bind to the wrong fields, or the code fails to compile. I'll list one member per line so the order is easy to check. The header needs the QComboBox include, the new members, and accessors for curve, profile and law_a so tests can reach them.

A test should check three things. Setting law_a programmatically does not fire the handler, and a user change through box() does. Re-describing keeps the chosen index. Resizing curve or profile schedules a redraw that paints them. The view-side drawing of the study charts probably lives in the classroom view code and needs its own check there.